The startup-item rate look-up can hang a run indefinitely: it waits until the HTTP request ends, so a server that answers slowly or trickles bytes can hold things up. It needs an overall time limit, settable as "RequestTimeout" in Update.ini. Since the answer decides whether an alert is shown, plain-HTTP addresses should be limited to this machine.

Right now GetItemDisableRate polls on the main thread every 100 ms, letting messages run, but it has no limit of its own. The wait ends only when the HTTP request ends. A per-read timeout would not help, because a server that sends a byte now and then keeps resetting it. So I want one deadline for the whole look-up, read from "RequestTimeout" in seconds. Valid values are 1 to kMaxLookupSeconds (3600). Anything missing, non-numeric or out of range falls back to kDefaultLookupSeconds (60). I return milliseconds so the caller can compare against tick counts. When the deadline passes, the waiting thread cancels the request through a control object, and the item ends with no rate.

I also want a check for the "Requesturl" value. It accepts "https://" with something after it, or "http://" only when the host is localhost, [::1], or 127.x.x.x. The 127 form must be four decimal parts, each at most 255. To find the host I cut at "/?#\", drop any user part before the last '@', and strip the port. Tests should pin the deadline cases (5 gives 5000, while 0 and 3601 give the default) and lookalike hosts such as 127.0.0.1.evil.test, 127.0.0.1@evil.test, localhost.evil.test, [::2] and 127.0.0.256. They should also cover a hanging server being cancelled at the deadline. Where the look-up consults the URL check still needs a look.